The Quick Start dialog builds its title and underlined web-address fonts once, when it opens, at the resolution it opened on. If the dialog is dragged to a monitor with a different scale, both labels keep the old size. Also, the address label's clickable width no longer matches its text. Both fonts, and the width of the clickable address, should follow the monitor the dialog is on.

Today `Form3::initialise` creates the Arial 18 pt bold title font from `windowDpi(hwnd())`. It builds the link font by reading the dialog's current font through WM_GETFONT and setting `lfUnderline`. Then it sets the address text and shrinks the label to the text's width. All of this runs once. On a scale change nothing is remade, so the fonts and the label width stay sized for the old resolution. The other windows are moving to a split where the fonts are built for a given dpi, which the base window probably calls at start and again on WM_DPICHANGED. `makeFont` now takes a `FontLook`, and `frmAbout` gets the same split, so Form3 follows that pattern. I build the link font with `makeFont` as MS Shell Dlg 8 pt underlined at the given dpi instead of copying WM_GETFONT. The copied font would still carry whatever height the dialog font had at that moment, which need not match the new dpi.

The width fitting becomes its own step, and both paths call it. Rebuilding the fonts must refit the label, since the text's width changes with the font. `initialise` refits after setting the address text, because the fonts may be built before the text is in place. A test should move the dialog to a new dpi and then check three things: the title font height scales, the link stays underlined, and the link label's width equals its text's width in the new font.